After a power is picked in Combo1, a screen reader hears only the picked value, such as "30", instead of the box's caption "Motor Gücü (kW)". The box's edit field has no name of its own, and nothing ties the box to its caption label. Tooltips also fall short. Once a display such as the belt speed holds a value short enough to fit, its tooltip goes blank rather than showing its caption's hint. Inputs never show their caption's hint at all. Users who rely on assistive tools or hover hints lose the meaning of these controls.

The code relies on Qt's own accessible interface for a QComboBox. On Linux that interface names the box by its current text, so once a pick lands the caption is gone from the name. Setting an accessible name after each pick would mean tracking every change of the combo's text and fighting Qt's default. I would rather install a QAccessible factory once, in NewCombo, guarded by a std::once_flag. It returns an interface for QComboBox that keeps the widget's own name and gives currentText as the Value. That way the caption stays the name and the pick is still read, as the value rather than the name. The editable line edit inside the combo needs the same caption as its accessibleName. The box must also report a Label relation to Label7. Where that wiring is set, probably in the window's control setup, still needs a look.

The tooltip side is separate. A display such as Label40 shows its full text as a tooltip when the value does not fit. Today, when the value shrinks, the tooltip is cleared. Instead it should fall back to the caption's tooltip. Inputs like Text12 should carry their caption's tooltip from the start. The code that sets these lives outside this test, probably in the display field and window code, and needs checking.

The tests should pin down the following. In the results test, pick kPower30kW from Combo1's popup and wait until no popup is active, so the pick has settled. Then check four things: the box's Name is "Motor Gücü (kW)", its Value is "30", the line edit's accessibleName is the caption, and some Label relation points at Label7. The test needs QLineEdit for lineEdit(). For tooltips, the existing test changes its expectation after the short value "12" from an empty tooltip to "En çok 50 m/sn". It also adds a check that Text12's tooltip is "ContiTech".